Printing the channel list or exporting it to PDF can take several seconds when the list has thousands of rows. All the user sees is a busy cursor, with no sense of progress and no way to stop. I want the user to see how far the printing has got and to be able to cancel it. A cancelled print or export should report that it was cancelled, not that it failed, and should leave no PDF behind.

Right now printOn holds a BusyCursor and calls PrintChannelList, which loops over the pages and gives back the page count, or 0 on failure. A long list therefore locks up the window with nothing but a busy cursor. I plan to give PrintChannelList an optional Progress pointer that defaults to nullptr, so existing callers keep working. Before each page it calls Advance(page, pages). If that returns false, the function aborts the printer, ends the painter and returns a separate kPrintCancelled value of -1. I keep cancellation apart from 0 so callers can tell "stopped by the user" from "printer failed".

In printOn I replace the busy cursor with a ProgressDialog parented to m_grid.window(). print() and exportPdf() then have to check for kPrintCancelled before their existing checks and emit their own status messages. For export, the check comes before the rename from the temporary file, so nothing is written to the chosen path. A test should print 150 channels through a Progress that lets only page 0 through. It should then check that the result is kPrintCancelled and that Advance was called exactly twice.